The DVD writer's messages to the user are fixed English strings that no translation can replace. These are the "no disc in the writer" text, the "not a writable dvd disc" text, the "not an empty dvd disc" text, and the note that the disc cannot be checked followed by the drive's reason. They should become translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now this file holds kNoDiscText, kNotWritableText and kNotEmptyText as plain char arrays. DiscCheckText concatenates "The disc in the writer cannot be checked: " with the reason it reads from ctx.text. A translation catalogue has nothing to pick up here. The concatenation also fixes the word order, so a language that wants the reason somewhere else cannot have it. The other writer and app files are moving to the "Pellam" context with PELLAM_TR_NOOP marking, and to support::TrFill with numbered %1 placeholders. I follow the same pattern. The constants stay compile-time arrays, since the NOOP marker only tags a literal for extraction. The composed message becomes a template with %1 that TrFill fills with the reason. This way the translator sees one whole sentence, not a fragment.

The flow itself does not change. When the exception is kDvdNoMediumException or the reason is empty, the caller's noDiscText still comes back untouched. Whoever shows that constant presumably translates it at display time, and that still needs checking. I keep the English wording as it is, "a empty" included, because changing the text would break matching against existing catalogue entries. A test should check that DiscCheckText returns the template with the reason filled in, including a reason that itself contains "%". It should also check that the untranslated output matches the old English byte for byte.